The port object's line settings start with a baud code written as a bare 12 and labelled "9600 baud" in a comment. That number is not tied to the module's factory rate or to the serial library's baud codes, so it can silently drift from them. The default should follow from the factory rate itself. The private timer handler's name should also match the lower-camel naming used elsewhere.

Today LineSettingsRecord sets BaudCode to the literal 12, and only a comment connects it to 9600 baud. Nothing ensures that 12 is the library's code for module::kFactoryRate. I can't use LookupBaudCode for the default, because it searches the baud tables at runtime and returns -1 until InitLineTables has filled them. A default member initializer needs a value that is correct before that. So the line-tables header gets a constexpr kFactoryBaudCode, computed from sio::baudCodeOf(module::kFactoryRate). The baud table lists the library's rates in code order, so this matches what LookupBaudCode(module::kFactoryRate) returns once the tables are filled. Dereferencing the optional inside a constant expression turns a factory rate with no code into a compile error, which is what I want. The header then needs Rates.h and SerialLibrary.h, and this header needs LineTables.h.

I'm also renaming OnTimerTick to onTimerTick, both at its definition and in the timer listener in InitObject. This follows the lower-camel renames in cAutoComm and in the line-table accessors. A test should check that a default-constructed LineSettingsRecord's BaudCode equals LookupBaudCode(module::kFactoryRate) after InitLineTables.